A program built on the pty simulator cannot stop promptly on a signal. Its waits (waiting for the host to read our bytes, waiting for a host to appear, writing to the master, reading from the host) loop or block until their own timeout, or forever when no timeout is given. A signal handler that only notes the signal has no way to end them. Every wait should return early, as a failure whose error text reads "stopped", once the program says it wants to stop. The program gives the pty a predicate for this, and leaving the predicate unset keeps today's behaviour.

Right now the loops in sim_pty_wait_unread, sim_pty_wait_host (both the wait for a configured host and the search for its pid) and sim_pty_write just nap and retry until they succeed, fail or hit a deadline. sim_pty_read_host polls the master with the caller's timeout. A handler that does only async-signal-safe work, such as setting a flag, cannot cut any of these short. The loop never looks at the flag, and with timeout_ms of zero some waits run with no deadline at all.

I plan to add a bool (*stopped)() member to sim_pty, with null meaning "never", and a small helper, sim_pty_stop_asked. The helper calls the predicate when there is one. When it returns true, the helper writes "stopped" into pty->error and reports that the wait should end, and the caller returns sim_status::failed. I prefer a callback to a raw volatile flag pointer because the program stays free to decide what "stop" means. I also prefer it to closing the fd from the handler, because that would race with the loops. A separate status value would widen the enum, and callers already handle failed and already read error. I check at the top of each loop iteration, so the predicate is asked before each nap or retry. In sim_pty_read_host I check once, after the open check and before poll. That means a stop requested during a long poll only takes effect after the poll returns or is interrupted with EINTR, which is probably acceptable given how callers loop.

Edge cases: a null predicate has to leave behaviour exactly as it is. In sim_pty_write, bytes already written stay written when a stop ends the loop partway. Other code that builds a sim_pty, including the open function, still needs a look to be sure stopped starts out null. Other blocking loops in the file may need the same check.

Tests should set a predicate that returns true and confirm that each wait returns failed with the error "stopped" even when it has a long or zero timeout. They should also confirm that with the predicate null, or returning false, the results match what they are today.